The mini-game registration table in RegisterMiniGames is not laid out the way the project's automatic formatter lays it out, so format checks flag it. Bring the initializer into line with the formatter's output so formatting runs are clean, without changing which mini-games get registered.

RegisterMiniGames builds a vector of pairs that maps each eMiniGameType to its NewGame creator: sawmill, farm, gold mine, water mill and windmill. Then it loops over them to register each one. Today each pair sits on its own line. The formatter probably packs short braced-list elements into aligned columns, two per line, so running it rewrites this block. That rewrite is the noise I want gone. I'll match the formatter's packing instead of adding a formatter-off guard. A guard would keep the one-per-line look, but it adds clutter, and the trailing comma after the windmill entry keeps the list stable anyway.

The entries, their order and the trailing comma stay the same, so registration is unchanged. The comment above the table still says one row per game in spirit. The entries are only packed two to a line now, which I may want to reword later. No test is needed beyond the existing build, plus a formatter check confirming this block is now left alone.